The published MQTT state has two gaps. It carries no timestamp for when the reading was taken. Its day and running energy totals are the live counted values, so after a restart a subscriber such as Home Assistant can see a total go backwards. The state should say when it was read, with the zone's UTC offset. It should also publish energies that never go back.

Right now publishedState copies the reading's basics, the charger voltage, mode, battery, load, line and link, and it formats reading.computed through computedAsShown. Nothing records when the reading was taken. The energies are whatever the acquisition is counting at that moment, so a restart that resumes from lower counts shows up as a drop. I'll give the function a separate ComputedValues for the energies: the values a restart would resume from. I keep only SolarPower from the reading itself, because that one is an instantaneous power and not an energy, so it should stay live. The old signature can stay as an inline overload in the header that passes reading.computed, which keeps the existing tests and callers working.

For the timestamp, reading.readAt is optional. When it is set, I format it with iso8601DateTime from platform/zonetime.h. When it is empty, readAt stays empty, and read_at should then be left out of the message. One test should pin the Europe/Rome summer offset as +02:00. Another should check that a reading with no stamp has no read_at.